Many widgets and actions in the main window and its editor panels still have opaque, generated-looking object names such as "SpeedButton7", "Panel12", "SpinEdit3", "N13", "Edit1" and "Memo1". The preview accessors are called image1() and image100(). Tests and anything else that finds widgets by name are hard to read and easy to get wrong, because nothing in a name says what the widget is. Every control should have a descriptive name that tells its role, and the tests that look controls up should use those names. Behaviour should not change.

The clock editor's alignment buttons are built from a table in ClockPanel::createPositionRow. Today they are named "SpeedButton5" through "SpeedButton10", and their order does not even match their role: 5 is left, 6 is centre, 7 is right, 10 is top, 9 is middle and 8 is bottom. A reader of the editor test has to keep that mapping in their head, and the trailing "// right" comments are the only clue. The same problem runs through the panel itself ("Panel12", "SpinEdit3/6/2") and through MainWindow's accessors, where image1() is the zone preview and image100() is the single-line strip. I'm renaming them for their role: alignLeft, alignCentre, alignRight, alignTop, alignMiddle and alignBottom; clockEditor; clockXField, clockYField and clockSpacingField; zonePreview() and zonePreviewStrip(); openTextFileButton for "SpeedButton1".

I'm keeping lookups by object name rather than replacing them with typed accessors for each button. alignButton(name) already exists as the panel's test entry point, and with readable names the lookup documents itself. Renaming the accessors also means every caller has to move in the same step: the preview zoom test, the screenshot test (which also looks up "N13" as "zoom3" and the layout-4 zone images), and the start test ("Panel3", "Panel5", "Memo1"). The main window source probably needs the same renames wherever it names these widgets. Any lookup I miss makes findChild return null and crash, so I'll search the project for the old strings.

In this editor test the expectations stay exactly as they are. Right alignment gives ClockTextWidth 64 with zoneInfoX 0. Top alignment gives zoneInfoY 0. After the "分" element is turned off, centring gives (64 − 40) / 2. Single-line mode shows the strip, and opening UTF-8 and GBK files through the renamed open button still loads the expected text. Apart from the names, the only edit is a small shift in comment alignment after the shorter button name. Because the test values do not change, they pin down that only the names changed and not the behaviour.